Building MOPP code from a shape container does not release its resources when something fails partway. The scratch buffer for the tree builder is taken from the temporary allocator and handed back only at the very end. The compiled code is a bare pointer until it is returned. If compiling or copying the reindex entries out fails early, the buffer, the code, or both are lost. Both should be released on every exit path, and the normal result should be unchanged. The comment about interleaved assembly should also describe how the flag behaves now.

Right now buildMoppCodeWithMediator asks hkMemoryRouter for a temp block of workBufferSize bytes and passes the pointer and size to compileTree. It copies chunking.m_reindexEntries into the caller's array with insertAt, then calls tempFree and returns the raw hkpMoppCode pointer. Nothing between the allocation and the free protects the block. If compileTree or the insertAt growth fails and unwinds, the temp block is never returned. After compileTree succeeds, the code object also leaks on that path, because nothing holds a reference to it.

The neighbouring builder and splitter code are moving to the same pair of ownership helpers. One is a work block that frees its memory when it goes out of scope, either temporary or heap. The other is a reference holder that is now shared from the kit rather than living in the Vennatrope namespace. I'll use both here instead of adding try/catch around the calls. That keeps the code short and matches layOutChunks and StraddlerEntries. The block gives compileTree its pointer and size. The code sits in a reference holder until the point of return, and then release() hands the caller the single reference it expects. A null result from compileTree should pass through release unchanged, which probably holds, but I still need to check it. The block is now freed after the return value is taken rather than before, which does no harm. Since the layout no longer reserves a separate node pool for interleaved building, I'll reword the comment to say the flag is inert.

Tests should confirm that a normal build still returns valid code, that callers don't lose a reference, and that reindex entries still reach reindexOutput when chunking is on. Ideally one more test would force a failure after compile and check that the temp allocator and the code's reference counts come back balanced.